The default reply texts, used when no main or second message is stored, are written out only inside the Windows settings screens. The Linux daemon's show command now needs the same texts so it can tell the user what replies carry when nothing is stored. Both places should use one shared copy so the wording cannot drift. Each screen's dialog procedure also repeats the same WM_INITDIALOG/WM_COMMAND dispatch, and that copy should be removed too.

Right now the main settings screen keeps its own kDefaultText constant, and setUp copies it into replySettings.mainText when the first character is zero. The second reply screen has its own kDefaultText as well, with its own copy-if-empty check. The daemon's show command also has to print these texts, and a third copy would fall out of step the first time someone edits the wording. So I am moving both texts into a shared engine header as kDefaultMainText and kDefaultSecondText. That header sits beside rule_wording and the settings code, so the screens and the daemon can both include it. The empty check becomes a small fillEmptyText helper. It keeps the old behaviour: the text is filled only when the stored one is empty, and it is filled before setItemText runs.

Both screens also end with the same dialog procedure. It calls setUp on WM_INITDIALOG and returns 1. On WM_COMMAND it splits wParam into the low word for the control and the high word for the notification, and returns 1 if command handled it. Every other message goes to answerScreenMessage. I am moving this into screenDialogProc next to answerScreenMessage and passing setUp and command in as plain function pointers. Plain pointers fit because each screen's setUp and command are free functions in an anonymous namespace. The dispatch has to stay byte-for-byte the same. Tests should check that empty texts get the shared defaults, that texts already stored are left alone, and that WM_COMMAND return values are unchanged.